Undo and redo steps that act on many rows are named with a count, like "Replace All: 'a' by 'b' (3 items)" or "Accept all marked replacements (5 items)". Each command builds that "(N item/items)" suffix in its own code, so the wording can drift apart. Accepting marks should keep counting the rows it touched, since only the marks change, not the texts. The step names, including singular versus plural, should stay exactly as they are today. The single-replace step name should stay uncounted, and the window should refresh changed rows as before.

Right now three places produce the "(N items)" suffix. Replace All in InstallSearch has an inline lambda that returns "Replace: " plus the pair when All is false, and otherwise counts with ChangedItemCount. Below InstallSearch, an anonymous namespace holds a Counted helper used by the exchange commands. ClearAllFlagsMenuClick has its own lambda that collects the Row of each TCellChange into a std::set and formats the size. All three repeat the same singular/plural test. The only real difference is what gets counted: translated texts in two cases, distinct rows in the third.

The duplication exists because Counted is declared after InstallSearch, so Replace All cannot use it, and because Counted only knows ChangedItemCount. I will move the helper to the anonymous namespace at the top of the file. I will give the signature a name, TStepName, and add a second parameter for the counting function, defaulting to ChangedItemCount. A plain function pointer is enough here, because both counters are free functions with the same signature. A template parameter or a std::function would add weight without any gain. ClearAllFlagsMenuClick then becomes Counted("Accept all marked replacements", ChangedRowCount). The distinct-row logic moves into ChangedRowCount, which probably belongs next to ChangedItemCount. I still need to check that it exists there and counts distinct rows, not changes. With the std::set gone, the set include can go too.

For Replace, I will write a conditional: All picks Counted("Replace All: " + Pair), and otherwise a lambda that captures Pair and returns "Replace: " + Pair. The two branches have different types. The lambda converts to the std::function that Counted returns, and not the other way round, so the result type is the std::function and RecordedCommand gets what it got before. The lambda returns std::string, because "Replace: " + Pair is already a std::string. Its parameter is a generic const reference, which the std::function call signature accepts.

The edge cases I care about are wording ones. N == 1 must give "item)", every other N "items)", and zero reads "(0 items)". That is the same rule each old copy used, now in one place. While I'm in StepApplied, I will check FView once outside the loop over changes instead of on every pass. The loop still calls RowAttributesChanged for each change when a view is present. The scroll to the first changed row below FirstItemRow stays as it is.

A test should pin the undo step names down. Replace All over several rows should give the count of translated texts, with one item in the singular. A single Replace should carry no count. Accept all marked replacements should count rows: several changes on one row give "(1 item)". Driving this through a real window on a sample is easier if the shared window fixture is reused, so the French window tests and any new sample tests click and type the same way. Those tests should assert the exact strings, so that any later drift in the shared formatting shows up at once.